On this system, a process with no controlling terminal is still treated as running in a terminal. procps ps writes "?" for it, but only "??" is recognised, so the terminal focusers apply and try osascript. Such a process should count as having no terminal. The session should then fall through to the ordinary no-application answer.

parse_process_list splits each ps line into words and takes the third as the tty. It leaves entry.tty empty only when that word is exactly "??". That is the spelling ps uses on the system the focusers were written for. The procps ps here prints "?" for a process with no controlling terminal, so "?" ends up stored as a real tty. Because of that, the iTerm2 focuser thinks it applies and reaches for osascript. I'll put the check in a small helper, is_no_terminal, that accepts both "??" and "?". I'm not adding a platform switch because neither spelling can be a real terminal name on either system. The helper also gives the reason a single place to live.

The test's sleeper has to run without a controlling terminal, whatever terminal the test runner itself has. So Child gains a NewSession option that spawns with POSIX_SPAWN_SETSID. The LiveAndGoneProcesses test can then expect, without any condition, the text "the session runs in no application found" from the real focusers.